The cell tip in the sort list control picks its colours just from whether the row is selected. That is not how the row underneath is drawn. It can show selection colours on an unfocused list, where selection isn't shown, and miss them on a drop-target row. The tip should match the cell it covers.

In ShowCellTip the tip gets the Highlight/HighlightedText palette colours whenever IsRowSelected(index.row()) is true. drawRow uses a different test. A row is painted highlighted when m_model->DropHighlighted(row), or when it is selected and the control has focus or m_bShowSelAlways is set. So a selected row in an unfocused list without show-selection-always gets a highlighted tip over a plain cell. A drop-target row that is not selected gets a plain tip over a highlighted cell.

Rather than copy that expression into ShowCellTip, I'll put it in one private helper, IsRowHighlighted, declared next to IsRowSelected. Both drawRow and the tip will call it, so the two cannot drift apart again. drawRow's behaviour stays the same. A test should check that the tip colours follow the painted state in all four cases: focused, unfocused, show-always, and drop-highlighted.